A Retry-After HTTP date far in the past or future, such as year 1 or year 9999, gives a wrong wait. The subtraction overflows the clock's nanosecond range. A past date should mean no wait, and a far-future date should be capped at the longest allowed wait.

For a date value, ParseRetryAfter subtracts `now` from the parsed time, casts the result to milliseconds, treats a non-positive result as zero, and caps it at kLongestWait. The subtraction runs in the common type of the two time points. That is probably the clock's nanoseconds, which covers only a few centuries around the epoch. A year-1 or year-9999 date therefore overflows before the cast, and the wait comes out as garbage. Casting afterwards cannot undo that.

I will floor `now` to seconds and do the subtraction, the zero check and the cap all in seconds. Seconds span the whole range these dates can take, and HTTP dates carry no sub-second part anyway. The return still converts to milliseconds, which is exact and has room for waits up to kLongestWait. Clamping parsed dates to some arbitrary year range would be a cruder fix. Flooring can make the wait up to one second longer than the true gap, which is fine. The tests should pin year 1 to 0s and 31 Dec 9999 to the 24-hour cap, alongside the existing cases.